The test helpers can only start a program with standard input from /dev/null and its output and error piped back to the test. They cannot start one the way a user's shell might: with a stream closed or inherited, with output on a given descriptor, with a terminal as input and controlling terminal, or as another user. The CLI's port checks for an unopenable device, a busy one, or the program's own terminal or standard streams therefore cannot be tested. Tests also need to know which signal ended a child.

Right now a private spawn forks the program with stdin from /dev/null, stdout into a pipe and, optionally, stderr into another pipe. waitFor polls waitpid and kills the child at the deadline. It reports -1 for any child that did not exit by itself, so a death by signal cannot be told apart from a timeout. The long-running helper whose stop takes a deadline keeps its own pid, pipe and pending text. Adding arguments to spawn for each new variation would not scale. So I am describing the child's setup in a ChildSetup value: a stream mode for stdout and stderr, optional descriptors, an input descriptor, a controlling-terminal flag and an optional uid/gid. One ChildProcess class owns the pid and pipes, and the existing helper simply holds one.

The forked side must use only async-signal-safe calls. When a user is given, setgroups and setgid have to run before setuid, while the child is still root, and any failure exits with 126. An exec failure stays at 127. The /dev/null descriptor is closed after dup2 only when we opened it ourselves and it is not already 0. Getting a controlling terminal needs setsid before TIOCSCTTY on fd 0. A closed stream leaves fd 1 or 2 genuinely closed, which is the case the CLI must cope with. ChildResult gains a signal field so wait can report how a child ended. running must not reap the child, so wait can still collect its status. The destructor kills the child with SIGKILL. closeOutput lets a test mimic a reader that goes away.

Tests should cover the following. readLine returns "" when no line arrives by the deadline. A child killed by a signal reports that signal. A child run as another user is refused a device it may not open. A child whose stdout or controlling terminal is the chosen port is refused. The user cases need root.